The demo backend's saved bills only really exist for one built-in demo shop. Any other shop the demo serves has no bills of its own: its sales list, customer history and reports either fall back to the demo shop or come up empty. Stock, purchases and reports also never line up with the bills, so selling or returning a phone leaves the shop's stock and reports unchanged. Every shop should have its own bills, looked up by shop, taking phones and quantities from that shop's stock and putting them back on return.

Today the bills header treats the demo shop as the default. `all()` takes an optional shop name and falls back to the demo shop when none is given. `customerSales(int)` only knows the demo shop's customers. The only lookup of a single bill is `sale(int id)`, which returns an empty object for an unknown id. Meanwhile the reports, purchases and invoice sources each keep their own hard-coded product tables, and the reports source its own seeded dice. That is why stock, purchases and sales disagree with one another.

I want bills to be strictly per shop, so I am dropping the default on `all()` and giving `customerSales` a shop argument. I am also adding `find(shop, id)`, which returns an optional, so "no such bill in this shop" is distinct from an empty record. I am widening ids to qint64 there, because ids probably come straight from request paths. I am keeping `sale(int)` and the demo bill ids for the demo shop's fixed scenarios rather than deleting them.

Every caller of `all()` without an argument, and every caller of `customerSales`, has to pass the shop, so I still need to check each call site. The reports and purchases sources stop carrying private catalogues and instead read from the shared stock, purchases, staff and expenses fixtures. Tests should pin down a few things: two shops never see each other's bills, and `find` with another shop's id gives nothing. Selling a phone should take it out of that shop's stock, and returning it should put it back. A customer's sales list should be newest first and limited to that shop.